Generating the text exports (per-character files, the master cue list and the music list) is slower than it should be on projects with many tracks and clips. Every line of output is built by chaining string concatenations, and each of those steps allocates a temporary before it is appended to the growing result. Export time matters because these lists are regenerated often, alongside the other outputs of the export run. The output must stay byte-for-byte identical, with the same columns, tabs, line endings and supplementary-cue lines. The string work should stop dominating.

Right now CharacterFile, MasterList and MusicList each build a QString called out by appending rows. Each row is an expression like cue.StartTC + Tab + cue.EndTC + Tab + ... + LF. With QString's ordinary operator+, every + produces a new intermediate QString. A six- or seven-part row therefore costs several allocations and copies before the final append into out. CharacterFile also grows out from empty with no reservation, so it reallocates repeatedly as clips accumulate. The [SUP] lines start from a QStringLiteral and then concatenate in the same wasteful way.

The fix is to include QStringBuilder and use operator% for these row expressions. The builder measures the total length first and then writes everything into one buffer. Each row then costs a single allocation, or none when appended straight into out. I could define QT_USE_QSTRINGBUILDER project-wide, but that changes the meaning of + everywhere, and auto-typed expressions elsewhere might misbehave. Using % explicitly keeps the change local and visible. For the [SUP] prefix I can use a plain u"..." literal, because the builder accepts char16_t arrays. For CharacterFile I'll reserve about 96 characters per clip up front as a rough guess at row length. It is only a hint: if it is too small, the string still grows normally. Supplementary cues aren't counted in that guess. MasterList and MusicList have header lines that still use +, and those run once per track, so I'll leave them alone.

The edge cases are mostly about types. The ternary for the character column mixes cue.TrackName with a WithoutBlanks(...) result. Both branches need to yield a QString so the builder has one concrete type to start from. In the timecodeOrder branch, TrackColumn(cue) % Tab is appended on its own, separately from the rest of the row, exactly as before. The Tab and LF QChar constants work with % unchanged.

A test should compare exported text for a fixture project before and after, byte for byte. That covers clips with and without Character, clips with SuppCues, and both timecodeOrder settings for the master and music lists. The EDL export and the other text builders are worth checking for the same pattern.